The period movers list is wrong whenever a total rose. When there are more than 20 entries, it keeps the 20 lowest changes, so the largest rises vanish and small falls or near-zero changes fill the list. The list should hold the 20 largest changes in either direction and still be written in ascending order of change. Ties at the cut should go to the first labels in byte order. Equal changes should appear in label order. A change that is not finite should count as 0, which is how a JSON reader sees it (null).

Right now `period_movers` builds a mover for every entry with `period_metric_deltas`. It stable-sorts them ascending on a key that maps a non-finite change to 0, then resizes to `kMaxPeriodMovers`. The sort and the cut both use the signed change, so the cut always keeps the bottom of the list: the largest falls first, then whatever comes next. If a period's total fell, that is close enough. If it rose, the big rises sit at the top of the ascending order and get dropped, and the list fills with falls, zeros and small rises. The old test did not catch this. Its 26 entries had changes from -12 to +12 plus one NaN, and it only checked the front, two middle positions and the count.

The fix is to decide which entries to keep by the magnitude of the change and then order the kept ones ascending by signed change. I compute each entry's change once into a vector of doubles: current minus previous primary metric value, with NaN and infinities set to 0. After that every key is an ordinary number, and plain `<` and `!=` give a strict weak order without a NaN-aware comparator. The entries arrive in byte order of their labels, so an entry's index works as the label tie-break. I sort indices instead of movers. Only when there are more than `kMaxPeriodMovers` entries, an `nth_element` on "larger magnitude, then lower index" picks the kept set. Then a full `std::sort` on "smaller change, then lower index" orders it. Movers are built with `period_mover` only for the kept indices, so the losers are never materialised.

I considered two other ways. One was to stable-sort everything by magnitude and re-sort the head. The other was a fixed split, say 10 falls and 10 rises. The split is wrong whenever one side has fewer than its share. The full magnitude sort is more work than a selection, and it would need a second pass anyway. Using the index as an explicit tie-break keeps both steps deterministic without depending on stability.

Edge cases matter here. Because a non-finite change is 0, a NaN entry ties with true zeros and goes at the cut with them, the later labels first. Below the cut it sits among the zeros in label order. -0.0 and 0.0 compare equal, so they also fall back to label order. Empty input returns empty. With 20 or fewer entries nothing is dropped. `period_metric_deltas` and `sort_period_metric_deltas` stay as they are, with NaN last and every entry kept, and the brief still relies on them.

The test has to pin down the actual policy, not a few positions. I use twelve large rises and seven falls, which fill 19 slots. Then a three-way magnitude tie (-5, +5, -5) competes for the last slot, and it must go to the first label, "a". A NaN entry and a +1 entry must be left out. The expected output is the full ascending sequence. Giving every entry a previous figure of 0 makes the current figure equal to the change, which keeps the fixture readable.

A second case, with fewer than 20 entries, checks that every entry is kept, that NaN sorts as 0, and that 0 and -0.0 stay in label order. Empty input gets its own check. The metric-delta assertions move to the new fixture and check that every entry is present and that NaN sorts last. The test also needs `<string>`, `<utility>` and `<vector>`.